The check that COM1 was released after a failed HV phase lives as a static member of the HV phase rig. That ties a general port question to one fixture. Tests outside that rig need to ask the same question without depending on the rig, so the check should become a standalone shared helper.

Right now HvPhaseRig::portFree() builds a fresh platform::SerialCommPort, sets it to port 1 and tries setPortOpen(true). It returns false if a platform::RuntimeError is thrown. That says nothing about the rig itself; it only asks whether the next user could have COM1. Both the ProgramForm HV test (unreachableHvModule) and the HV phase sim test (noBanner) call it through the rig.

I'll move the check into its own small header as a free function, comPortFree(), and include that header where it's needed. The rig then drops the method and its RuntimeError include. I could keep a forwarding static in the rig, but that would leave the coupling in place. The behaviour has to stay exactly the same: the same port number, and only RuntimeError counts as "not free". The probe port goes out of scope right away, which probably closes it again, so calling the check repeatedly should not hold COM1. The existing assertions stay as they are, only with the new call. Other uses of portFree, if any exist, still need a search.